The page backgrounds need a layout pass. On the controller grids, a section caption in the top corner is covered by the controls that fill the grid from its first row. On the organ page, the top row of controls sits in its own box, apart from the switches and drawbars it belongs with. The switch-group captions there are oversized and sit too far up. The effects area gives no visual split between the two aux sends. The standard page's controller area also stops short of the page bottom. The pages should read as clear, uncluttered groups, with every caption visible.

Today `section` draws a sunken rounded area and, if the caption is not empty, puts it in grey (0xff6a6a6a) at 10 pt in the top right corner, inside the area. That works for MIX and EFFECTS, where the corner is free. It fails for the controller grids and for the organ's CHANNEL column, where controls run right up to the corner. The grid rows of 74 x 80 places start at y 230, only 8 px below the section's top at 222. The standard page tries to make up for this with an extra amber bar at the section's top left, but a bar does not help if the words are hidden.

I am giving `section` a `captionAbove` flag. With it set, the caption is drawn just outside the area, in a 12 px strip ending 1 px above the top edge and starting 4 px in from the left. It is a lighter grey (0xff8a8a8a), with a 2 px amber underline on the top edge as wide as the caption text. That underline replaces the hand-placed bar on the standard page, so that bar goes. Without the flag, the caption keeps today's top-right placement and colour. I considered keeping every caption inside the area and reserving an empty strip in each grid. But that would shift the controller rows, which are placed elsewhere, and give up vertical space on both pages. A plain bool is enough, since there are only two placements. The declaration in the header has to change too. Any other callers of `section` still need a look, though it is a private static and the calls are probably all here. The font call now sits before the branch, because both placements use it and the underline needs its width.

A caption above needs about 13 px free over the area. On the standard page, MIX and EFFECTS end at y 200, so 222 leaves room. On the organ page, I am merging the separate top-row box into one TW7 deck from y 24, 372 high, which ends at 396. The organ controllers move to 410, so the caption strip falls at 397 to 409 and just clears the deck. CHANNEL starts at 190, and I still need to check what lies in the 13 px above it. The text rectangle is a fixed 200 px wide, which fits the short captions in use.

With the top row inside the deck, the switch-group brackets move down to `switchY - 9`. They now sit in the gap between the top row and the switches. The caption font shrinks from 13 to 12, the text box from 18 to 14 px, and the end ticks from 7 to 5 px, so the bracket fits that gap. The loose amber strokes over the first and ninth switch groups go, leaving captions only on Chorus / Vibrato and Percussion.

On the standard page, the EFFECTS rule under the insert widens to 314 px. A dark line with a faint light edge at x 636 to 637, y 66 to 192, splits the two aux sends that sit side by side. The controller section now reaches to 2 px above the page bottom instead of 10, and the organ grid gets the same bottom margin.

A test should render both pages at their normal size and compare them against reference images. It should check that no caption strip overlaps a control or the deck above it, and that the top-right captions look as they do now.